The profiler's output files (the profile JSON and the folded stacks) are written differently from the other output files of b21. Today writing them clobbers a user's own file named like `p.json.tmp` beside the output, and replaces a symbolic link with a regular file instead of writing through it. The profiler should write its files the same way b21asm writes its output, touching nothing else the user has.

Right now `writeFile` in the profiler builds a fixed temporary name, `name + ".tmp"`. It opens that with an ofstream and truncates it, writes, and renames it over `name`. On failure it removes the temporary file. That fixed name overwrites, and then deletes or moves away, whatever the user already had there. Renaming over a symbolic link replaces the link itself, so the file it points at is left untouched. There is also no handling for a device path or for "-" as standard output. The rest of b21 already writes its outputs through `cli::OutputFile` in support/cli.hpp. The right fix is to reuse that helper rather than patch this private copy.

So `writeFile` becomes: create an `OutputFile` for `name`, write the text if there is no error yet, commit if the write succeeded, and return `out.error()`. The "" for success contract stays the same. I should check that `error()` is a string that is empty on success. After this the cerrno and cstring includes have no use. A CLI test should show several things. A pre-existing `p.json.tmp` keeps its contents. A symlinked `--folded` target stays a link while the real file it points at gets the new data. No stray temporary or dot-file is left in the directory.